Port G's peer identification can be reset and stored again by its read task when the board restarts. Meanwhile other tasks, such as the Gnssout station description or a RID answer, read the board's name through a bare pointer into that record. They can see a half-written or changed name. Readers should get a whole, stable copy of each field, and a clear "absent" when no identification is held.

Right now GetIdentType, GetIdentName and GetIdentVersion on CGNSSPortStream check the index against GetIdentificationCount() and then return raw pointers into m_identType, m_identName and m_identVersion. That check and the later use of the pointer are separate steps, and the pointer stays live after the getter returns. So a reset followed by a new AddIdentification on port G's read task can rewrite the text under a reader. Locking inside the getter doesn't help while a pointer escapes. The getters should return a value instead: a small fixed-size text object copied under m_identLock, with a present flag. It needs one size per field, 5, 13 and 10 bytes with the NUL. The index check against m_identCount also moves under that lock. The object's c_str() should be deleted on rvalues so nobody can keep a pointer into a temporary.

The base CGNSSStream virtuals change to return empty copies. BoardIdentification then tests the returned object itself instead of checking the count and a null pointer. The existing tests need named copies before calling c_str(). A new test should take the fields, let another thread reset the record and store a longer name, and then confirm the old copies still read the first values. The next read should give the new name, and after a reset the copy should be absent and empty.